When the library's tabs change while a background fill of the vector cache is running, the fill's finished steps no longer fit. Today reuse is only described for a changed cache. A new fill over the changed library should still reuse every vector already made for a tab whose text is unchanged, so that work is not repeated. It should never keep vectors for tabs that changed.

The header comment explains that a fill hands the owner a cache with its vectors added. If the owner's cache has changed meanwhile, a new begin() over the changed value takes every vector made so far from the last step instead of computing it again. It only covers a changed cache. But a library change can also add, remove or edit tabs. A vector made for a tab's old text must not be carried over. Vectors for tabs whose text is unchanged are still valid and should not be recomputed.

So begin() probably has to compare each tab's text in the new value against what the last step was built from. It should take over only those vectors that match, and drop the rest. Removed tabs and tabs with edited text are the edge cases. The comment is updated to state this rule. The code in begin() still needs a look to confirm it matches. A test should change a tab's text and check that its vector is recomputed. It should also check that unchanged tabs keep theirs without new work.